Several of the test and benchmark sources, including the header in the `hostile_zip` namespace that builds unusual zip archives, do not match the project's clang-format style. Some lines run past the column limit. Includes are out of order. Short `case` labels are split across lines where the style keeps them on one line. Trailing comments have the wrong spacing. Running the formatter on these files rewrites them, so unrelated edits carry formatting noise and any format check probably complains. I want these files to be exactly what the formatter produces, with no change in behaviour.

The helper header builds zip archives for tests. It computes CRCs with `crc_repeated` and `crc_of`. It makes raw deflate streams with `deflated`. It serves stored data through a libzip source callback, `read_stored`, and it patches names into a written file in `write`. None of that logic is wrong. The problem is only layout. Right now `<iterator>` sits before `<filesystem>` and `<fstream>`, breaking the alphabetical include order. Several statements put an `if` or `for` body on the same line as the condition and run past the column limit. The `switch` in `read_stored` spreads one-statement and two-statement cases like `ZIP_SOURCE_OPEN`, `ZIP_SOURCE_CLOSE`, `ZIP_SOURCE_FREE` and `default` over several lines. The closing namespace comment has one space before `//` where the style wants two.

The cause is that these files were written or edited without the formatter being run. The configured style keeps short case labels on a single line, sorts includes, and wraps at a fixed column. Because of that, the next person who formats any of these files produces a large diff unrelated to their change. Fixing it once, in a change of its own, keeps later reviews readable.

I run clang-format over the affected files rather than hand-editing the lines that look off. Hand edits would miss spots and could disagree with the tool on where a break goes. That would only recreate the churn on the next run. The same pass touches the other sources that drifted. These are the libzip target and picture-file callbacks, with their aligned trailing comments and collapsed case labels. They also include the interpreter test fixture's long `assign` and `program` string concatenation, and the benchmark's template entries and child-process loop. Formatting all of them together means the tree settles in one step.

The point to watch is that nothing semantic moves. Reordering the includes is harmless because standard headers do not depend on each other's order. Collapsing `case ZIP_SOURCE_FREE: delete r; return 0;` onto one line keeps the same two statements in the same order. Wrapping the body of the `if (count & 1)` in `crc_repeated`, or the `bytes.replace` loop body in `write`, does not change which statement each controls, since each remains a single statement. The `deflateInit2` check still throws the same message. Multi-line string literals in the benchmark stay adjacent literals, so they concatenate to the same text. I also check that the formatter only re-wraps the long concatenation in `program` and does not reorder it.

Nothing else needs to change: no signatures, no build files, no test expectations. If a format check exists, it should now pass on these files without anything being exempted.

There is no new behaviour for a test to pin down. The existing tests and benchmarks should build and pass unchanged. That confirms the archives built by `deflated`, `write` and `write_placed`, and the sources served by `read_stored`, are still byte-for-byte what they were. The useful check is that running the formatter a second time leaves every file untouched.